Progress is kept per drill code only, so two kinds of drill that share a code (for example, completion and another exercise on lesson 0204) overwrite each other's last and best results. The learner's progress should be stored and read per drill, meaning code plus kind, so each exercise keeps its own record.

Today DrillProgress keys the Progreso section by the bare drill code. IsDrillCode accepts only exactly four ASCII letters or digits, so Result, Record and PassedCount cannot tell apart different kinds of drill under the same code, and a key like "0204.kompletigo" is rejected outright. I'm widening the key to code and kind joined by a dot. The key check becomes IsDrillKey: it accepts ASCII letters, digits and dots, must be non-empty, is capped at 40 characters, and must not be the exam's own key. That last rule matters now because EkzamenoSendita fits the looser pattern and is stored in the same section, so without it a drill could clobber the exam flag. The comparison is case-insensitive. I rename the parameters to drill and drills and rewrite the header comment to describe "0204.kompletigo=65,80".

Callers probably still pass bare codes and need a look, and old four-character entries will no longer be read under the new keys. Tests should pin down that different kinds under one code are kept separate, that EkzamenoSendita is rejected in any case, and that keys over 40 characters, empty keys and keys with non-ASCII or other punctuation are rejected.